When the server stops taking data, a send simply keeps waiting: the connection's time-out covers only the waits for a reply, so a stalled peer can hang a message upload until something else aborts it. We want an opt-in setting that makes a send which makes no progress for the time-out end the same way a timed-out wait does. That way long uploads cannot hang forever, while existing callers keep today's behaviour.

Separately, the program's run log needs a transcript of the session. It should record each line sent and received, with secrets maskable, and the byte counts of raw writes and streamed data.

Today Write reports the "Write" status. It copies the text into IoBuffer, capped by its strlen, its size and kIoBufferData, and calls SendBuffer with length 0, so SendBuffer works out the length from the terminator. Writeln reports its own status and then calls Write on the text plus CR LF. Both SendBuffer and SendStream loop on SendBytes. On a negative result they call RaiseUnlessWouldBlock and then wait or sleep. Nothing measures how long they have gone without progress. TimeOut is documented as per timed wait and never reaches these loops, so a peer that stops reading holds the send until some other Abort arrives.

For the stall I keep a lastProgress timestamp in each send loop and, while TimeSends is on, refresh it whenever SendBytes returns a positive count. After a would-block, a new SendStalled helper checks it. It returns false unless TimeSends is on, TimeOut is positive and at least TimeOut ms have passed since the last progress. When all three hold, it sets TimedOut, calls Abort as the timer does, and the loop breaks. The header promises EAbortError "Socket send aborted" for this. I still need to check that the code after each loop turns the abort into that exception on both paths. I could arm the existing wait timer around each send instead, but that measures one wait, not progress. A slow peer that still trickles data should not be cut off, so I use a progress deadline. TimeSends defaults to off, so untimed sends keep working exactly as before.

In SendStream I clear TimedOut at the start, but only under TimeSends. A mark left by an earlier timed-out wait must not make a later cancel during this send look like a time-out. Without TimeSends the flag stays untouched, as it does now.

For the transcript, every point goes through one Trace helper that fires OnTrace, applies TraceMasked and never raises. Writeln must trace the line itself without CR LF as kSent, while Write traces kData with a byte count. If Writeln kept calling Write, each line would produce two events. So I move the sending part into SendText, which reports "Write" and returns the bytes actually copied, and have both callers trace for themselves. Write traces the returned length, which can be shorter than the string if it holds a NUL or exceeds the buffer. Writeln traces the caller's text. Writeln still reports its own status followed by "Write", as it did before.

SendStream must report how far it got however it ends, whether it finishes, is aborted or times out. A small guard object whose destructor traces BytesSent covers every exit. Because Trace never raises, running it during unwinding is safe. ReadLn trims the trailing CR and LF characters from a view of the received line and traces it as kReceived.

Tests should use a peer that stops reading, with a body far larger than loopback buffers hold and a separate timer that aborts after a longer delay. With TimeSends on, the send must throw EAbortError no sooner than TimeOut, well before the other abort, and leave TimedOut set. With it off, the send must last until the other abort and TimedOut must stay false. Further tests should pin down the trace events: one kSent per Writeln with the bare line, kReceived without the line end, and kData for Write and for SendStream even when the stream send is aborted.